The CAMT.053 and OFX parsers each repeat the same loop. The loop reads every statement in turn, stops with the first problem, and then checks the collected statements. Both formats should share one path for this, so the two cannot drift apart in how they refuse a file or which problem they report.

Today parseCamt053 walks the Stmt children of BkToCstmrStmt, or an empty list if that element is missing. It calls camtStatement with a FirstProblem and refuses with the recorded problem as soon as one statement fails. Otherwise it hands the whole vector to checkedStatements. parseOfx does exactly the same thing over its collected responses with ofxStatement. I mean to put a single statementsOf helper beside checkedStatements. It takes the list of nodes and the per-node reader, and both parsers call it. Passing the reader function keeps the loop format-neutral, and it reads better than copying it a third time or folding one format's specifics into the other.

The behaviour has to stay the same. An empty list still reaches checkedStatements, the first failure still wins, and the problem is still moved out of reading. For this to work, camtStatement and ofxStatement probably need identical signatures. The existing CAMT and OFX tests should stay green. I'd also add or keep a case where a later statement fails, to check that the reported problem is the first one.